The Win32 platform test checks a created GUID loosely: only the length, the braces and two of the four dashes. The other GUID tests each use their own rules. One shared, full format check for GUIDs is wanted, and a failure should show the GUID text.

Right now SystemFactsComeFromTheRealMachine asserts that the GUID is 38 characters long. It then checks the opening and closing braces and dashes at index 9 and 24. It never looks at the dashes at 14 and 19, and it never checks that the other characters are hex digits. The simulated-machine test does its own version with all four dashes. The installation-record test has a private LooksLikeGuid that already checks everything. Three copies drift apart, so I move LooksLikeGuid into the shared TestText.h header and call it from each test. I pass it guid.ToUtf8() and stream the same text as the failure message, so a bad value is printed.

The helper rejects any wrong length, missing braces, misplaced dashes or non-hex characters. The Win32 test keeps its check that a second CreateGuid differs. I add no version-4 check here, because only the simulated test pins guid[15] to '4'. I still need to confirm that TestText.h gets the helper outside any non-Windows-only block. This test is Win32-only, so the helper must be visible there.